The blur overlay now has more than one vectorised form, chosen at run time by what the processor supports. Its tests still compare just two forms, the dispatched fast one and the plain running sum. On a machine with several vector paths, only the one the dispatcher picks is ever checked, so a mistake in another path can pass unnoticed until it runs on different hardware. Every path the current processor can run should be checked against the running-sum reference. The show's own choice should be confirmed as the best path, and no path should write outside its buffers.

Today the parameterised suite runs over a fixed two-entry table of function pointers. It holds "fast", which is BlurOverlay, and "plain", which is BlurOverlayPlain. The random-layer comparison and the out-of-bounds test call BlurOverlay directly. So whatever path BlurOverlay dispatches to is the only vectorised code under test. The SSE2 path on an AVX machine, or the reverse, is never exercised. The rotozoom and ScreenToRgb tests are being reworked the same way, against platform::kVectorPaths, platform::CanRun and a per-path entry point. The blur should follow that pattern through BlurOverlayOn(path, ...).

A plain function pointer can no longer describe a form, because the per-path entry takes the path as an extra argument. I'll make Form a small struct. It holds a std::string name, a flag marking the reference, and a platform::VectorPath, and it has a Blur method that calls BlurOverlayPlain for the reference or BlurOverlayOn for the path. A lambda with captures would also work, but it can't live in a gtest parameter as neatly, and a printable name is still needed for the test names. Paths() builds one form per runnable path and names it with VectorPathName. Forms() adds "running_sum" as the reference. The behavioural suite then runs on every path plus the reference. The name lambda returns the string directly. That only works if VectorPathName gives names gtest accepts, which probably means alphanumerics and underscores; that needs a look.

The random comparison becomes a loop over Paths() inside each trial. Each path gets a fresh copy of the picture and is compared to one plain result, and the failure message carries the path name. I'm also adding a fourth source kind: text in a single band of rows, between rows 90 and 110 exclusive, set to 31 on roughly a third of pixels. Vector code that skips empty regions for wide windows is where a path could disagree only on sparse input, and that band reaches it. The loop count becomes 4 × 29, one pass of r from -3 to 25 per kind, so kind becomes n / 29 and no longer wraps with a modulus. I'll also assert how many paths ran: at least two where TELVO_X86 is set, because SSE2 is always there on x86-64, and at least one elsewhere. Otherwise the test could pass silently with nothing but Plain if detection broke.

Dispatch itself needs its own check, because testing each path by name doesn't show that BlurOverlay picks the best one. I'll run BlurOverlay and BlurOverlayOn(platform::BestVectorPath()) on identical input with r = 3 and compare them. Source is 31 on a striped pattern and destination starts at 50. I'll also assert the output differs from the untouched buffer, so the comparison can't pass with both calls doing nothing. This is a weak check, since paths give equal results by design. What it really shows is that the chosen form behaves like the best path's output.

The margin test keeps its layout: 70000-byte guards around each 64000-byte buffer, r from -3 to 30, and a per-step comparison against BlurOverlayPlain. It now runs once per path, with fresh guard buffers each time so one path can't hide another's stray writes. The path name goes into every assertion.

The file needs the <string> and <algorithm> includes. The tests also need platform::VectorPath and friends from the header that declares them, which gfx/blur.h probably brings in; I'll confirm that. BlurOverlayOn has to exist in the blur module with that signature.